When the PDF filter's Finish cannot create the output file (for example because the target directory does not exist), the document's collected pages must survive the failure. Finish should raise the platform's file error. It should leave the pages and their text content untouched, and it should be callable again. Once the problem is fixed, a later Finish should write a complete, valid document. The caller then has a chance to recover instead of losing everything gathered so far.

Finish on TBxPDFDocumentFilter writes the document out from PDF().pages and PDF().pagetextfiles. I suspect it currently mutates that state before or while opening the file, for example by closing or flushing the current page, appending trailer lines to the page text, or clearing pages as it writes. If the file cannot be created, an early failure can then leave the filter half-finished. A retry would duplicate or lose content. The fix I want is to open or create the destination first, or otherwise do all page finalisation on copies, so that an exception from file creation leaves the collected pages exactly as they were. I prefer this to swallowing the error or returning a flag. Callers expect the platform's Exception, and the existing behaviour of a second Finish rewriting the document in place suggests Finish is already meant to be repeatable. Any code that needs checking should also be checked for partial writes.

The test should build a path inside a directory that does not exist yet, under an os::ScopedTempDir. It adds one text item "kept" and snapshots the first page's text lines. Then it calls Finish twice, expecting Exception both times, because the second failure must behave like the first. It checks that there is still one page and that the lines equal the snapshot. After creating the directory, Finish must succeed. The output must pass CheckPdf and contain the "(kept) Tj" stream ending with ET and endstream. That shows the page was not closed twice.